Exported spreadsheets are written into a folder under the system temporary directory and quietly deleted after a week. When the user edits one and presses plain Save in the spreadsheet program, the change goes back into that file, so the saved work can vanish with the temporary folder or the weekly cleanup. Exports should land in the user's documents location and should never be removed.

Today `exportFolder()` returns a subfolder of `QDir::tempPath()`. `exportToSpreadsheet` calls `removeOldWorkbooks()` before every export, and that deletes any *.xlsx in the folder last modified more than seven days before `Clock::now()`. This rests on the idea that users "save what matters" elsewhere. But a spreadsheet's plain Save writes back into our file, so from then on the file is the user's work. I move the folder to `QStandardPaths::DocumentsLocation` and fall back to `QDir::homePath()` when the desktop names none. I drop `removeOldWorkbooks` completely and keep no smaller cleanup, because any cleanup rule could delete a saved workbook. `newWorkbookPath` already avoids taking an existing name, so old files never get overwritten.

While I'm here, the opener hook in this file duplicates what `DesktopOpener` does. I route `installOpener` and the open call through it. That means a test's replacement opener now covers the manual's opener too, and the header comment should say so.

The tests set `TMPDIR`, so they need to point `HOME` at their own folder and unset `XDG_CONFIG_HOME` instead, and the export test then checks that the folder resolves to `Documents/仪器数据导出` under it. The cleanup test flips: an .xlsx backdated by years keeps its contents across two exports, and the folder ends up holding three files.